While exercises are being duplicated for the pupils, the student list window does not show the current "Kopiere: …" title. It only changes after the run ends. The window should show each new title as soon as it is set, so the teacher can follow the copy progress.

Today DupliziereUebungen writes straight to the `title` member of SchuelerListe. It sets "Kopiere: " plus the target for each copy and restores heldTitle at the end. The window can only pick the title up when it next reads the model. The copy loop runs without returning to the event loop, so the teacher probably never sees the per-copy titles, only the final restored one.

I want the model to push each new title to whoever shows it. I will add a setTitle that stores the text and calls an optional std::function callback, titleChanged, declared next to `title` in the class. Both assignments in DupliziereUebungen go through setTitle. The callback stays empty by default and is checked before the call, so the model still works without a window. The dialog still needs wiring: it should set the callback to update its window title, and it may need to process paint events there. A test should register a callback and check that it receives each "Kopiere: …" title and then the held title.